The --wire packet log shows only reads that brought bytes. When a servo stays silent, for example when no servo answers at an ID, the log shows nothing, so a silent servo can't be told apart from no read at all. Reads that come back empty should appear in the log too.

Today wire_notify calls the observer only when n > 0. Because of that, observe in the front end never sees an empty read. Its loop prints one hex pair per byte, so it has no way to mark a read that timed out. The gap is upstream, at the notify gate, so that is where I relax it: let received notifications with n == 0 through, and keep empty sends suppressed, since an empty write tells the reader nothing. The header comment for the observer must then say that a timed-out read arrives with n = 0.

Inside observe, an n of 0 would otherwise print a bare "<-" with nothing after it, which is easy to miss or to misparse. I append " (nothing)" after the direction and keep the newline and flush unchanged. The received tally is probably unaffected, since n is 0, but that is worth a check. The test's count of received lines rises from 8 to 11. It should pin "(nothing)" for IDs 1 and 2 and for the final drain read, and check that the read blocks shift to the later indices.